In the comparison sheet, large figures run into each other. An additional payment of a million or more fills its whole 10-character field, so in the lower grid and on the printout it sits flush against the year/month before it and becomes hard to read. On the row line, a large monthly payment and total interest also print with no blank between them. Every amount should keep its cents and stay apart from its neighbour. On paper, the additional-payment blocks should widen so that slots stay separated. Ordinary rows keep their layout, with two more blanks before the total interest.

Today `ComparisonSheet::addRow` builds each additional-payment cell as `RightAlign(FormatNumber(p.amount, "###,###.00"), 10)`. For 999,999.99 that gives no leading blank. For 1,000,000.00 the text is 12 characters, so it comes out whole with nothing in front and joins onto the month label. The row line has the same fault. The old engine test for a 20,000,000 principal expected the payment and the total interest glued together, since the total-interest field was too narrow for figures that big.

I want one rule for the lower grid: right-align in 10 as now, but never narrower than the text plus one blank. I'll put that in a small free function, `AddPayAmountText`, declared next to `BlockOfSlot`. The printout tests can then check it directly at the edges: 99,999.99 still fits in 10. 999,999.99, 1,000,000.00, 99,999,999.99 and 100,000,000.00 each get exactly one leading blank. I could have widened the field to a fixed larger width, but that would shift every ordinary grid for a rare case. Letting the cell grow only when it has to keeps normal sheets as they are.

The printed block has to follow the wider cells. If a slot's amount is wider, the heading "Yr. Mth Row  n" and the following slots must shift too, or the columns drift and slots touch. The printout code that lays out blocks probably needs to work out a width per slot from its longest amount, and that needs a look. For the row line, the total-interest field widens by two. The usual line then reads "$917.53    $175,258.20", and I have to update the expected strings in the printout, engine and CLI tests. A total interest up to $99,999,999.99 should end the line at column 79, and a larger one just lengthens it.

The printout tests should pin down the new single-row line, the line with an asterisked period, and a new case. That case uses two rows on a 5,000,000 principal, each with 1,234,567.89 paid with the twelfth payment. The page should have 25 lines, the heading line should be "Yr. Mth Row  1     Yr. Mth Row  2", and the amount line should be " 1 12 1,234,567.89  1 12 1,234,567.89". That shows both the leading blank inside a slot and the blank between slots.